When a monochrome bitmap is copied onto a colour canvas, its 1 pixels always take the canvas brush colour. There is no separate background colour, as classic GDI has. Code that paints masks needs to choose that colour without changing the brush. The choice should also survive SaveState/RestoreState like the other canvas attributes.

At present CopyRect from a monochrome TBitmap onto a colour canvas maps 0 pixels to font_.Color() and 1 pixels to brush_.Color(). The brush therefore does two jobs. Anyone who wants the 1 pixels in another colour has to change the brush, and that also affects fills. I'll add a canvas field bkColor_, defaulting to clDefault, and have the 1 pixels read BkColor(). BkColor() falls back to the brush colour while the field is clDefault, so existing callers keep their current behaviour. Setting clDefault again returns to following the brush, which is better than capturing the brush colour once.

Because this is now canvas state, SaveState has to record it in TCanvasState and RestoreState has to put it back, next to copyMode. Otherwise a nested save/restore would leak a changed background. The aggregate initialiser in SaveState needs bkColor_ in its place before painterSaved. A test should set the background to a distinct colour, repeat the copy, and check that a 1 pixel takes that colour rather than the brush.